When the host hands the processor a block with fewer channels than the spectral gate was prepared for (for example mono into a two-channel preparation), the gate reads channel pointers that the buffer does not have. It should process the channels that exist and treat any missing ones as silence.

Right now SpectralGate::streamBlock loops over every prepared channel, up to channels.size(), and dereferences channelData[c] for each. A buffer that holds fewer channels than that leaves those pointers outside the array. I will let the caller pass the buffer's channel count as an optional argument. It defaults to -1, meaning "trust the preparation", so other existing callers probably keep working, though they still need a look. Inside, I clamp it to channels.size() to get the number of available channels. I would rather not reallocate or re-prepare on the audio thread. So channels past the available count get their inputRing segment zero-filled for each span, which keeps their frames coherent, and they write nothing back.

processBlock in the processor has to pass buffer.getNumChannels(). A test should feed a mono buffer to a two-channel preparation and assert that the output is the input delayed by the reported latency, within a small tolerance.